When the program talks to the module, it can sit still for a long time with no word on screen. This happens while it waits up to the I/O time-out for the reply to a query, and while it waits for the module to restart. To the user it looks hung. The windows should say, on a status line below the frames, what is being awaited and how many seconds it may still take, counting down as time passes. Waits shorter than a second should show nothing. The text must clear once the wait ends, including before any error box appears.

Today MainModel's only status text is statusNote, which is shown in the title bar and used for things like the module being simulated. visaEnter calls viRead with no record of what it is doing. waitSeconds loops on the clock port's seconds since midnight and passes the whole remaining time to pump.waitEvents, so no window gets a chance to redraw a countdown. Nothing tells the windows that a wait is going on, and nothing tells them how long it may last.

I want a small model beside statusNote that holds the kind of wait (reply or restart), the query as written, a start time and a length. It also needs a changed signal. The windows turn it into text through waitNote at whatever the clock says when the signal fires. I could write the text into statusNote directly, but that would overwrite the simulated-module note, and the countdown depends on "now", so formatting belongs where it is read. A scope object ends the wait on every way out, including an exception from viRead. The read's scope must close before the error box, because the box already says what happened. waitSeconds must pump for at most a second at a time and emit changed after each pass so the windows can refresh. The statusNote comment moves to the status line, and the windows probably need to add that line.

waitNote should round leftover part-seconds up and say nothing in the first second. It should never go below zero. It should handle a start just before midnight. It should drop the line end and control bytes from the query and turn Latin bytes into UTF-8. Tests should pin the exact wording for each case and check that the scope ends the wait when an exception is thrown. They should also check that a query is reported with the I/O time-out and that the wait is over when the error box shows. Finally, the restart countdown should come through on each pass until it ends.